The hardware draw entry points G_D3D_DrawGraph and G_D3D_DrawGraphStretched take only int positions, while the software stretched draw already takes int-or-float corners chosen by intFlag. The hardware path should accept the same corner form so float positions can be drawn without conversion. Its clip test should also not wrap when a position near the int range has the graph's size added.

Right now G_D3D_DrawGraph and G_D3D_DrawGraphStretched take plain ints. They always build the vertex position from float(x), and G_D3D_DrawGraph adds the graph's width and height to int edges for PlaceAgainstClip, which can overflow. The software side already has a DrawCoord union of an int or a float picked by intFlag, declared in the soft-render header. I'm moving that union into a shared draw_coord header and giving the hardware functions the same DrawCoord parameters. I prefer this to adding a separate float overload, because each caller then passes one coordinate form to both backends. Inside, DrawCoordInt truncates toward zero for the clip tests and DrawCoordFloat gives the vertex position. PlaceAgainstClip takes int64_t edges, and the stretched draw's equal-edge refusal compares the converted values.

Every caller has to change: DrawGraphAtCore, DrawGraphStretched (which can share one set of DrawCoords between the two branches), the whole-pixel shortcut in G_D3D_DrawGraphToCornersInt, and the corner test. That test already checks that whole-pixel rectangle corners match the stretched draw exactly, clipping included, so it should keep passing with DrawCoord arguments. A later test could add float corners and a position near INT_MAX.